The game plays its music only as MIDI through the synthesiser, at one fixed volume. We want recorded tunes as well: an Ogg Vorbis file lying beside a MIDI tune under the same name (for example "Music01.ogg" next to "Music01.mid") should play in its place. If the recording is absent or cannot be opened, the MIDI file should play as before. A recording must loop without an audible gap. Music and sound effects should each get a user-set volume. A missing file should stay silent, and a broken file should be reported once rather than looped forever.

Right now `Start` initialises only `MIX_INIT_MID` and fixes the music level at `kMusicVolume`, half of `MIX_MAX_VOLUME`. `Open` loads anything with `Mix_LoadMUS` and asks `TuneFrames` for the MIDI length, falling back to `kLengthUnknown`. `PlayFromStart` plays once. On the audio thread, `OnMixed` counts frames down and pushes the end event at the moment `framesLeft` crosses zero. The main loop answers that event by calling `PlayFromStart` again. `OnPlayFinished` is the fallback: it reports the end if the count never did. For MIDI this restart works, because the release of the last notes covers the frame or so the main loop needs to react.

A recording has no such cover. Restarting it from the main loop would arrive late and leave a gap. So a non-MIDI tune should loop inside the decoder with `-1` loops. I still want the `MusicDevice` contract to hold: the end of each play is reported, and the main loop replays. I take the recording's length from `Mix_MusicDuration`. When `OnMixed` sees the count cross zero for a decoder-looped tune, it adds the tune length back, so the next pass is measured from there. The `PlayFromStart` that answers the event then clears `ended` and, if music is still playing, returns without restarting anything. One alternative is to stop reporting ends for recordings, but that would make the two kinds of tune behave differently for callers. Another is to play a recording once and restart it, but that brings back the gap.

Volume has to depend on the kind of tune. Recordings carry their own headroom, so they can play at full mixer volume. The synthesiser clips at full volume, so MIDI stays at half. This means the level is set in `Open`, once the type is known, and scaled by a percent that `Start` now receives. Sound effects get a matching setter on `SdlAudio`. The platform passes both percentages from its options, so the options need fields for them.

There are several edge cases:
- **Missing file.** The game simply has no music there, so I check with `fopen` first and fail without a word.
- **File that will not load.** I report it once per path, with `Mix_GetError`. Otherwise a tune tried on every room change would flood stderr.
- **File that loads as MIDI but has no readable MIDI length.** I refuse it as "not a MIDI file".
- **MIDI with a length of zero.** It keeps `kLengthUnknown` and relies on the synthesiser's own finish.
- **Damaged file the synthesiser abandons at once.** Today it would report an end, get replayed, and spin. Counting `framesPlayed` lets `OnPlayFinished` recognise a play that mixed nothing, print a message, and push no event.
- **`Resume` on a recording.** It must not restart a tune whose end was reported just before the pause, since the decoder has already looped. It clears `ended` and resumes.

Outside this file, `PlayMusic` has to look for the `.ogg` sibling first and fall back to the given path when that recording is missing or fails to open. It must skip the sibling when the name already ends in `.ogg`, so the same path is not tried twice. The header comments for `MusicDevice` and `SdlMusic` should describe the two kinds of tune.

Tests should pin down the following:
- A decoder-looped tune pushes exactly one end event per pass, and its count resumes at the tune length.
- A replay after that end does not call `Mix_PlayMusic` while the music is still playing.
- A play that finishes with zero frames mixed pushes no event.
- A missing file is silent, and an unloadable one is reported only once.
- The recording is preferred over the MIDI file, with a fallback to the MIDI file.
- The music level is the full or half volume for the tune's type, scaled by the percent given to `Start`.